In the sale query list, editing the received amount or the payment state is loosely checked. Any plain decimal is accepted whatever its size, a typed "-0" is kept as it is, and choosing "结清" takes the amount due from the list's receivable cell rather than from what the document stores. Deleting a sale-in or sale-out document uses its own confirmation and deletion path, separate from the other documents, and the list is re-queried even when the deletion fails. Receipts should follow the same amount rules as document entry. Settling should use the stored amount due. Deletion should behave like deletion of entry documents.

Today `RefuseReceipt` lets a receipt through when it is empty or passes `IsPlainDecimal`. Anything else gets a fixed message, "%1只能填写数字,例如 12 或 0.5". No limit is applied, so a huge or over-precise value is accepted and then distorts the sums. A "-0" also goes straight into the table. The document dialogs probably already check amounts through a shared set of line checks. I want the query list to use the same ones, so a receipt that is refused in one place is refused in the other.

So I hand the column label from row 0 and the typed text to `AmountProblem`. If it returns a message, I show that message instead of the old one. An empty result means the text is acceptable. In that case I still pass it through `WithoutNegativeZero` and write the cleaned text back into the cell when it differs, so a "-0" never reaches the database. I believe an empty receipt is still accepted, as it was before, but I need to confirm that `AmountProblem` treats empty text as no problem.

`ChangeState` currently works out the receipt itself. It uses `ReceiptForState` with the receivable text shown in the list, puts the result back into the cell, and then writes it. That makes the list the source of the amount due. That is wrong when the displayed value is rounded or stale, and when a document spans several rows. I will pass the state and the typed receipt to `WriteSaleState`, in that order, and let the write apply the state to every row of the document. For "结清" it will take the amount due as stored. I need to check every other caller of `WriteSaleState` for the new argument order. The old `ReceiptForState` helper may end up unused and should be looked at. After the write, `RunQuery` refreshes the list, so the cell shows the stored figure. There is no need to patch the cell by hand.

`DeleteDocument` builds its own yes/no question from `deleteQuestion`, `deleteNote` and `deleteCaption`, calls `DeleteSaleDocument`, and then always calls `Query`, even when the database action failed. The entry query is getting delete through `DeleteDocumentAsked` with a set of delete words. I will route sales through the same call, so both share one confirmation and one deletion path. I pick `DocumentTable::SaleIn()` or `SaleOut()` from `m_kind.table`, pass `m_kind.deleteWords`, and re-query only when the call reports success. `SaleDocKind` has to carry `deleteWords` in place of the three separate strings. Its definitions for both kinds need updating, and the old fields should go if nothing else reads them.

The piece total in `PrepareDetailPrint` casts to `float` before `RoundText`. That cast probably now clashes with, or is made redundant by, the helpers I am bringing in from `SaleLineMath`. Dropping it avoids a narrowing step on large totals. I will confirm that the `RoundText` overload chosen for the accumulator's type rounds to 0 decimals the same way as before.

Tests should pin down several things. A receipt above the allowed limit, or with too many decimals, is refused with the shared message and the cell is left for correction. "-0" is accepted and written back as "0". An empty receipt stays allowed. Setting "结清" on a multi-row document writes the stored amount due to every row, even when the list's receivable cell shows something else. A failed or declined deletion does not re-query, and a successful one removes the document for both sale-in and sale-out.